Several test files, including the vellspool print tests, have lines longer than the column width the project now wants. Reviewers see these long calls wrap badly in side-by-side diffs, and an automatic format check would flag the files. I'd like the test sources brought in line with the narrower width, so that running the formatter leaves them untouched. Nothing about what the tests do, check or print may change. This is purely about layout, so future changes to these tests show only real edits rather than formatting noise.

In this file, two tests have statements that run past the narrower width. In MainJobPrintsIntoTheOutputFolder, both ASSERT_EQ calls wrap runProgram's argument vector and the output string pointers in a way that no longer fits. In ShortWriteIsNotAPrintedJob, the status assignment and the EXPECT_NE that searches for "not printed: the port could not take all data" are single long lines. The cause is not a bug. The width limit has shrunk, probably in the formatter configuration, and these lines were laid out for the older, wider limit.

I'll let the formatter decide each break rather than hand-wrapping. That keeps the layout reproducible, so the next formatting run is a no-op. Where the first argument of runProgram still fits, the pointers move to their own line. Where it doesn't, the whole call breaks after the opening parenthesis. The stream messages after EXPECT_NE drop to a continuation line. The same pass has to run over the other test files so the tree is consistent: the sheet tests, the monitor job tests, the render image tests and the printer key tests. Some breaks there are less obvious. The "Gr\xC3\xBC\xC3\x9F" "e" pair is already two adjacent literals that the compiler joins, so splitting them across lines keeps the same bytes. The long kShapes content string is split into adjacent literals, which also join back to the same text. Neither should change any value.

No test logic changes, so there is nothing new to test. The check is that everything still builds and the same tests pass, and that running the formatter again produces no further edits. I'll also confirm that the string literals compare byte-for-byte with the old ones.